Back and forward in the main window's act viewer only work on the topics tab, along acts opened through topic-page links. Acts chosen in the legislation tree or from the history list leave no trail, so users cannot step back to them. Each of these tabs should keep its own back/forward trail. The page pane's back and forward buttons and Alt+Left/Alt+Right should move along the trail of the tab currently shown.

Today the trail object is parented to brwWebBrowser2 and builds its own cmdpicback/cmdpicforward buttons into sspLaw's layout. It records a visit by listening to brwWebBrowser1's BeforeNavigate2 after the link handler has cancelled the navigation, then reading gTopicsLawId while gOnTabThemata is set. That is why installActViewerTrail has to be called after connectLinkHandlers, and why only topic links are caught. The legislation and history viewers have no hook at all. Rather than adding more BeforeNavigate2-style listeners per viewer, I'll rely on the page pane reporting which tab showed which act (an actShown(tab, id) signal). I'll keep one trail per tab and use the pane's own back/forward buttons. That frees us from the ordering requirement, so the header comment changes to say the trails just live with the window.

Replaying an act must not record it again, so a guard flag suppresses visits while the trail itself is showing. Callers that reached brwWebBrowser2/3 directly move: the print commands to actViewer(tab) and related accessors, the tests to fx.controls. Tests should check three things: each tab's trail is independent, back then forward restores the acts in order, and a replayed act doesn't truncate forward history.